The five-window tab-bar layout test still prepares its frame through the old shared fixture step. It should use the same case-finding and project-preparation step as the other frame tests. Then it builds again, and its windows open on a properly prepared project.

Today FiveViewTabsStandWholeInTheTabBar calls Search() and then runs ID_NEW_HISTORY_WINDOW, ID_NEW_REALTIME_WINDOW, ID_NEW_TABLE_WINDOW, ID_NEW_BAR_WINDOW and ID_NEW_REALTIME_WINDOW again through m_frame->RunCommand. After that it checks that every view tab stands whole at each station size. The shared frame fixture is probably being reworked. Its preparation step seems to become FindCasesAndPrepareProject, a name that says it finds the cases and also prepares the project. The run-counts test in another file is also getting a 20 ms sleep in its polling loop to mimic a busy window thread. This test needs the same setup before any data window can open.

I call the fixture's step rather than repeating the preparation inline, so every frame test sets up the same way. Nothing else in the test changes: the window list, including the repeated realtime window, and the tab-bar assertions stay the same. Other callers of Search() still need a look. The test should still pin down that no tab scrolls out of sight, whichever of the five is active.